When a chart text or graph label cannot have its references filled in, the author is not told. A bar chart's title, axis title, bar text or label text is quietly shown as written. An XY graph label is dropped entirely, with only a generic error dialog. A number format that contains stray letters is also accepted without any remark. Authors need one clear load-log line for each of these, naming the attribute and its text as written and saying what is shown instead. A mistake that has already been reported should not be repeated as a second "names no object" warning.

Right now `TTDXBarChart::Expand` catches every exception and returns the raw text, so a bad `~reference` in a title or bar text leaves no trace in the log. The XY label's `expand` lambda calls `ExpandReferences` with nothing around it. A failure there lands in the outer catch, which calls `ShowError` and returns no label. `TTDXNamedObject::LogEvaluationMistake` already knows how to turn an exception into a logged line: it drops draw failures, lets only the first mistake at a place through, and appends an outcome. But that logic belongs to the object alone. I will move it onto `TTDXProblem` as `LogEvaluationMistake(where, e, outcome, scope)` so every caller shares the same filtering. The named-object version then only checks for a problem and an unreadable text, builds the place and picks the per-load or per-generation scope. The line it writes is "where: reason; outcome" through `LogMistake`, which is probably the form the old `LogLoadMistake` path produced; I want to confirm that, since existing log comparisons may depend on it.

On top of that, I will add one helper that expands a text or returns it as written, logging "it is shown as written". Bar charts and XY labels both route through it, so the bar chart stops keeping its own try/catch. A static `WrittenAs` builds the `what "text"` naming from `QuotedText` of the trimmed text. `DocumentReading` can then recognise a line that has already been said and skip its extra "names no object" warning. The bar chart used to call `ExpandText` for non-formula texts and will now call `ExpandReferences` with options 0. I need to check that the two behave the same. A label whose position cannot be evaluated should still say so, but not when `x` or `y` was already reported as unreadable at load.

For number formats, I will collect every letter other than `E` (each letter once), keep the remaining characters as the effective format, and log only when letters were found. If what remains scans to no decimals and no exponent, I will add "(a whole number)" so the author sees the consequence. A lowercase `e` counts as a letter here. When every character is a letter other than `E`, the effective format is empty. The check still needs calls wherever formats are read at load.

Tests should cover these cases. A bar title with an unknown reference is drawn as written and gives exactly one line naming `title "…"`, and that line does not repeat across draws. An XY label with a bad `labelxtext` is still drawn. A format such as "#.##x" names `x`, uses "#.##", and gets no whole-number note. A format with several letters uses "mean" instead of "means" and lists the letters with ", ". Finally, an attribute that is already reported does not get a second reference warning.